The shared state struct that the input-file routines take goes by the bare name `State`, in `core/state.h`. That name says nothing about what it holds and is easy to confuse with other state. The type should be renamed everywhere to say it is per-site state, with no change in behaviour.

Today this header forward-declares `struct State` and declares ImportArray, OutSiteData and SiteDataText on it. The source files include `core/state.h` and pass `State&` through the data-entry, file-choosing and button handlers. I am renaming the struct to `SiteState`, with its header becoming `core/site_state.h`. That has to happen in every declaration and definition at once. A header that still forward-declares `struct State` while the definitions take `SiteState` would leave the declarations naming a type that is no longer defined, so callers would break. I prefer a plain rename over a type alias. An alias would keep the vague name alive and let both spellings spread.

The other headers need the same treatment: the file-choosing header, the data-entry handlers, and the shell's redrawSmallChart parameter probably too. The file-choosing source also swaps its `core/run_driver.h` include for `data/batch_file.h`. I still need to check that nothing else there relied on the run-driver header. Nothing about behaviour should move. A test should pin that SiteDataText still yields the same nine lines, and that ImportArray still throws IoError on bad input.